Columns are drawn at the width the table stores, not the width their format needs. In the grid and in printed reports, a value that fits its format is often shown as '#' or cut off. Columns should be at least as wide as the widest text their format can produce, so every such value shows whole. '#' should appear only for a value with more digits than the format holds. The table's own stored widths must not change.

Today cArray::Printf reads the column format and accepts it only if it starts with two digits. It turns those digits into a width and passes that width and the rest of the format to Module1::FormatCell. If the format does not start with two digits, the cell shows nothing. That parsing lives only inside Printf. The grid, the title strip, the horizontal scroll range and the report's band layout now all have to size columns from the format's widest text, so each of them needs the same width and mask. I'll pull the parsing out into a free function, SplitFormat, declared in the header. It returns an optional ColumnFormat holding the width and the mask, and it returns nothing for a malformed format, so "show nothing" stays one rule in one place.

Printf keeps its behaviour exactly: the same bounds check on j and the same empty string for a bad format. The callers then widen a column to at least its format's text width, in their own font. The report's LayoutBand probably takes a measure function for that. Tests should pin down that the table keeps its largCol widths, that the strips and the scroll range follow the widened grid columns, and that a value with too many digits still fills with '#'.